The meter simulator quits as soon as its stdin reaches end of input, whatever that stdin is. That is right when a parent process pipes into it and then goes away. It is wrong when someone starts it from a shell script with "&": the background job gets /dev/null as stdin and the simulator ends at once, before anything can connect to its port. Stdin from a file or a terminal (Ctrl+D) ends it the same way. Only the end of a piped stdin should end it, and with --ignore-stdin even that should not.

The tests start the simulator through `Sim`, which hands the arguments plus a fixed seed to `QProcess::start` and waits for the first line. One existing case in `EndsAsTold`, "stdin closed", closes the write channel and expects exit code 0. No test says what should happen when stdin is something other than a pipe. The simulator probably treats any end of input on stdin as "my starter is gone". That matches the case where a parent pipes into it, but /dev/null, an empty file or a terminal where Ctrl+D is typed all report end of input too. So a background job started with "&" in a script, which gets /dev/null, stops before anyone can talk to it. The simulator's own stdin handling has to change: it should tell a pipe apart from the other kinds of stdin and honour --ignore-stdin. Its usage text probably needs a look as well, and both still need checking where they live.

To test this I need to choose the child's stdin before it starts. `QProcess::setStandardInputFile` only takes effect when it is called before `start`. I give the `Sim` constructor an optional `std::function<void(QProcess&)>` that runs on the process just before `start`. It defaults to empty, so every existing call site stays as it is. I considered extra constructors or a flag for each kind of stdin, but a hook is smaller and lets each test case choose for itself.

The new test is table-driven. Each case names the kind of stdin, any extra arguments, an optional setup step, an optional step that ends the input, and whether the simulator should end. The cases are:
- a pipe whose write channel is closed, which must exit with code 0;
- the same with --ignore-stdin, which must keep running;
- /dev/null via `QProcess::nullDevice()`;
- an empty `QTemporaryFile`;
- a pseudo-terminal slave, opened by path from `posix_openpt`/`grantpt`/`unlockpt`/`ptsname`, with 0x04 written to the master so the terminal sees Ctrl+D.

I catch errors from the pty calls with ASSERTs, and I close the master after the loop. The lambdas capture the temp file and the terminal path by reference, and both outlive the loop.

A simulator that merely stays alive is not enough, so every "keeps serving" case checks that it still works. `Exit(700)` must return -1, which I read as "still running after 700 ms". Then the case opens the port, sends `MeterPollCommand` for A101, and expects a non-empty reply. Finally it terminates the process and expects exit code 0, so a signal still ends it cleanly. Each case also checks that the path starts with /dev/, to be sure the simulator reached the point of serving before its stdin is judged.

A few edge cases need care. An empty file and /dev/null both hit end of input at the very first read, so there is no step to run that ends the input. The terminal case matters because in canonical mode Ctrl+D makes read return 0, just like a real end of file, yet the user has not gone away. SCOPED_TRACE with the stdin description keeps it clear which case failed.

The old "stdin closed" block in `EndsAsTold` is now just one row of the new table, so I drop it rather than keep two copies. I also add the headers the test needs: `QTemporaryFile`, `<functional>` and `<cstdlib>` for `posix_openpt` and its companions.